The explorer form puts all of its inputs and run controls in a single horizontal bar across the top. That bar is wide: a roomy start-alternative box, three captioned fields, the count text, the Explore and Cancel buttons and a fixed-width progress bar. Once the explorer sits as a tab in the project page, that width becomes a lower bound for the whole window, so on a small screen the window is pushed wider than the user chose. The explorer should fit in the width the other tabs need, with every control still reachable and the results keeping most of the space.

Today the constructor of TExploreForm builds a QHBoxLayout called Bar. It holds the start-alternative combo box with a minimum contents length of 16, the length and lead-time spin boxes with their captions, the count label, the Explore button, a progress bar fixed at 160 pixels wide, and the Cancel button. A lambda adds each captioned field with a spacing of 10. Bar goes on top of the form's outer vertical layout, and Main sits below it. Main holds the Left column, which has the candidates list, and the ChartPanel. A horizontal layout's minimum width is the sum of its children's minimums, so this bar alone sets a wide minimum for the form.

That is the root of the need. The main window's tab widget takes the largest minimum among its pages, so once the explorer becomes a page, the bar widens every tab. The tests run the window at 800 by 600 as well as at a large size, which is the case I have to respect. Shrinking a few widths inside the bar would only move the problem. The bar's width grows with every control, and adding anything later would bring it back.

The form already has a narrow column on the left, the candidates list, beside the results. My plan is to move the inputs and the run controls into that column so they stack vertically. The three inputs go into a QFormLayout at the top, each caption next to its field. The candidates list comes next and takes the stretch. Under it go the count label, a row with Explore and Cancel, and then the progress bar across the column's width. The top bar and its lambda go away, and so does the outer layout's addLayout call. I considered a wrapping flow layout or putting the bar in a scroll area. A flow layout needs a custom class, and a scroll area hides controls. One column keeps the inputs next to the list they feed.

Some widths need care even inside the column. The combo box would still size itself to the longest alternative name, so I drop its minimum contents length to 8 and set AdjustToMinimumContentsLengthWithIcon, which stops long names from widening the column. The count label was the stretch item in the bar. In a narrow column it has to wrap, so I turn word wrap on. The progress bar loses its fixed width and simply fills the column. The moved widgets now get Left as their parent instead of the form.

The margins need adjusting as well. Without the bar, nothing provides the 6-pixel top gap. I give the Left column a top margin of 6 instead of 0, and the ChartPanel a matching top margin of 6, so both panes start at the same height. Main is probably a splitter, so its handle and the stretch between the two panes need a look to make sure the results still get most of the width. I should also check that the captions the form layout creates still work for keyboard and screen-reader users the way the explicit setBuddy calls did.

Every object name stays the same, so code and tests that find these widgets by name should keep working. A test should pin down that the main window's tabs now end with "Pathways map" and then "Explore". It should also check that showing the window at both test sizes, 800 by 600 in particular, does not grow it. A further check could put a very long alternative name in the combo box and confirm that the form's minimum width does not follow it.